Language.ini, config.ini and the recent-files list are each written by their own copy of the same file-writing code. The copies disagree on line endings, since only some open the file in text mode. All three should be written the same way: UTF-8, one line-feed-ended line per entry.

Today writeLanguageIni, writeRecentFiles and writeConfigFile each repeat the same steps. Each builds a QFile, calls makeFolderOf, opens with truncation, sets a UTF-8 QTextStream, streams the lines with '\n', flushes, and checks both the stream status and the file error. writeLanguageIni opens without QIODevice::Text, but the other two use it. On platforms where text mode translates newlines, they can produce different line endings. I want one shared routine, next to settingsFilePath and makeFolderOf, that takes a path and a QStringList. Each writer then reduces to building its list. Language.ini becomes a single-entry list.

I am deliberately dropping the Text flag so every file ends lines with a plain line feed. The readers of config.ini and the recent-files list probably need a look to confirm they tolerate LF-only input and old CRLF files. writeLanguageIni keeps its 0–2 index check before writing. A test should pin down the exact bytes written for a few lines, including a non-ASCII entry. It should also check that a missing folder is created and that an unwritable path returns false.